Only one way of failing a meter start after connecting to the sound server is tested today: a sink with no monitor. Finding speakers, creating the listener stream and starting it can also fail, and nothing checks that each reports its own step and the library's error code. Nothing checks that a failed start leaves no stream, server connection or audio thread behind, or that the same meter can start again. Separately, audio that has arrived when the meter decides to pause should be measured, and its levels delivered, before the pause is announced. Both need tests.

The current test, ASinkWithoutAMonitorFailsReadingTheSpeakerWithStatusZero, edits the sink description through SinkInfoEdit so the monitor name is empty. It then checks the full text "Reading speaker ID failed, code 0", that the meter is not running, and that no listener stream is left. That covers one step out of several. It does not look at whether the connection or the audio thread outlived the failure, and it never starts the meter again afterwards. A start that leaks a client or a thread on one path would still pass.

The other failures cannot come from any real server configuration. So I am extending the interposed library functions the test program already defines, with no hook in the meter. A RefusedCall refuses the first call of pa_context_get_server_info, pa_stream_new or the record-stream connect the way the library itself would, and sets the context error to a chosen code. I fold the monitor case into a table beside these three, one row per step, each with the expected step text and status. The test compares error->step() and error->status() directly instead of parsing the description. It makes each fault inside an inner block so the refusal or edit is gone before the meter tries again. The same meter runs every row, which pins down that a failure leaves it ready to restart.

For the leak checks I need two helpers. threadsNamed walks /proc/self/task and counts threads whose comm is "beamwick.audio". beamwickClients counts occurrences of application.name = "Beamwick" in pactl's list of clients. The server notices a dropped client asynchronously, so the test polls that count with spinUntil for up to 5s instead of reading it once. After each failure it expects zero threads, zero streams and zero clients. After the restart it expects exactly one of each and a running meter, then stops. These need <fstream> and <functional>.

The second test is about pausing. If the audio thread lags, chunks the library has already received can sit unread when the meter corks the stream. Those chunks were played before the pause, so their levels belong before the "not flowing" report. ReadsHeldBack makes pa_stream_peek report nothing except while the end of a playback-stream listing is being handed over, which is when the meter decides to pause. That way the whole tone is still waiting at the decision point. ChunkTap now also records each cork and uncork, with how many chunks had been read and how many bytes were still unread. The meter itself probably has to drain the stream before corking for this to pass, and that code still needs a look.

The test plays a 60 Hz tone and waits for two things: a level above half of the expected bass response, and a last activity report of not flowing with no levels arriving after it. Then it stops the meter and waits 100ms so any stray levels would show up. It requires one activity report per cork request, each with the matching direction, and zero unread bytes at every cork. Each stretch from an uncork or the stream's start to the next cork must produce one level per block begun in it. That is frames rounded up by BlockAssembler::blockFrames, because the final partial block is completed with silence. All of those levels must be counted before that pause's report, and the running total must equal the final number of levels.

The part that is easy to get wrong is ordering. levelsBefore is captured inside the activity callback, so a level delivered after the pause report shows up as a mismatch and not as a loose count.